The letterbox projection is set several times every frame, and each time it locks and rewrites all four black bar vertex buffers, even when the bars have not moved. Locking a buffer the device has already drawn from makes the CPU wait for the GPU, so these redundant writes stall the frame for nothing. A bar should be rewritten only when its rectangle actually changes, or when its buffer is new (after the bars are recreated), so that repeated calls with the same placement cost no buffer locks.

Today SetProjection works out each bar's rectangle from the bar extents and the fitted size. It writes the result straight into barQuads through ScreenQuad::SetRect, then calls SetRhwQuadRect on all four bars without checking anything. That lock happens on every call. The comment I intend to put in the header puts it this way: the projection is set several times a frame, and every lock of a buffer the device has drawn from waits for the device. So most of those locks are pure stall.

The fix is to compute the new rectangles into a local array first, starting from copies of barQuads. Each one is compared with the stored one using memcmp, since ScreenQuad is a plain corner struct. Only then is barQuads updated. Comparing the rectangle alone is not enough, though. CreateBars makes fresh vertex buffers filled with a full back-buffer quad, so a bar can be stale even when its rectangle has not changed. For that reason I keep, for each bar, a pointer to the IDirect3DVertexBuffer9 the rectangle was last written into, in barWrittenTo_. I skip the write only when the bar has not moved, its buffer is non-null, and that buffer is the one it was last written into. CreateBars and ReleaseBars both reset these pointers to nullptr. If the new buffers happened to get the same address as the old ones, the reset still forces a rewrite.

One edge case is a null vertexBuffer. In that case I never skip, so SetRhwQuadRect behaves as it does now, and the recorded pointer stays null. I could instead have kept a dirty flag per bar. Tracking the buffer identity covers recreation without needing hooks elsewhere, and it matches the same pattern I'm applying to the glass-ball light's background and bars in its Resize.

The test should place the bars once, then call SetProjection again with the same arguments and check that the right bar's lock count is unchanged. A different picture size should cost exactly one more lock and move the corner to the new x. After CreateBars, which adds four new buffers, the same placement must still be written into the new right-bar buffer.